The script console tests have become long for what they check. The host functions for "clear" and the non-standard throw are hand-written structs. Several table cases repeat what a neighbouring case already covers, and the case structs take many lines each. I want the console tests shorter and easier to scan, with the same behaviours still pinned down: echo and results, errors, block entry, pending text, and seeding that never uses zero. This matches the trimming going on in the other test files, where redundant cases are being folded away.

Right now `make_script` registers two host functions through small structs. `Clear` holds a `Script*` and has a `call_` that empties `transcript` and resets `mark`. `Odd_throw` has a `call_` that throws `42`. That is a lot of ceremony for two one-line behaviours. The project already has `kestrine::Fun`, which wraps a callable, so I can register both as lambdas. The clear one captures `s` by reference, which is fine because the registration lambda itself receives `Script& s`. The throwing one needs an explicit `-> Val` return type, since a body that only throws has nothing to deduce from. I am using what the library already offers instead of keeping a parallel `call_` protocol alive in a test.

In `EchoesInputAndPrintsResults`, some rows are covered by others. `{""}` giving empty output is implied by `{"", "", "7"}` giving only `> 7\n7\n`, since empty lines must echo nothing there. `{"1 +"}` on its own is the first half of `{"1 +", "5"}`, which also shows that the console recovers afterwards. The `{"clear"}` row checks that a bare function value prints as `<func>`. That ties the test to how a host function value stringifies, which is incidental to the console and may change with how it is wrapped. So I drop it, and "clear" keeps its use in the later tests that actually call it. I also fold the `Case` struct onto one line and move its comment next to the array.

`ABlockRunsAtTheFirstEmptyLine` currently types `if 1:` alone, checks `pending`, then types the body. I merge these into one `type` call covering all five lines. Then I check that `pending` holds the whole block, each line followed by a newline, including the whitespace-only `"  "` line. That line is the edge case that matters: a line of spaces is not an empty line and must not run the block. The transcript check gets a message saying the console shows the block as it is typed. The rest stays: an empty line then `y` runs the block and prints `2`, and `pending` clears.

`TheEngineIsNeverSeededWithZero` lists eight device values. The interesting boundaries are 0, `m`, `2 * m`, `m - 1` and `0xffffffff`. These cover zero itself, exact multiples of the modulus, the largest value passed through, and the top of the range. `{1, 1}`, `{5, 5}` and `{m + 1, 1}` add little beyond those. `m - 1` already shows that ordinary values pass unchanged, and `m + 1` reduces like any value above the modulus. I keep the five and compact the struct.

Nothing outside the tests changes. The only dependency to confirm is that `kestrine::Fun` accepts a nullary lambda and that `Val` can be built from it. The lambda must also be called with whatever arguments the console passes for `odd()` and the clear call. It still needs a look whether `Fun` ignores extra arguments or checks arity. With zero arguments it should match.

After the edit, the remaining rows still pin down echo with a `> ` prefix, printing of numbers, strings, lists and null, assignment persisting across lines, recovery after a compilation failure, `bad cast`, and `unrecognized error` for a non-standard throw. The block test pins the pending buffer and the deferred run. The seed test pins the never-zero rule at its edges.